An autosave made before saves carried a snapshot, under an earlier rules version, can no longer be continued. Resuming refuses it outright with "recorded with rules X; this game plays rules Y", even when the rules change never touched anything that happened in that game. Players lose games they could have kept. Such a save should come back whenever its recorded turns still play out to their recorded checksums under today's rules. When they don't, the message should say both that the rules differ and which turn fails, so the player understands why the game is gone.

`Resume` first tries to rebuild the game from its turns. It calls `SetUpRecordedGame` and then `PlayRecordedTurns`. If that fails and the record has a snapshot in `m_now`, `RestoreSnapshot` brings the game back instead. `SetUpRecordedGame` stops at once when `record.m_rules != kRulesVersion`. For a record with a snapshot that is fine, because the snapshot covers the gap. A record without one has no such fallback, so any rules bump strands every pre-snapshot save. That happens even though the per-turn checksums could tell us whether this particular game still plays the same way.

The fix is to let the rules check be skipped when there is no snapshot. I'll give `SetUpRecordedGame` an `anyRules` parameter and pass `!record.m_now` from `Resume`. The turns are then replayed under current rules, and `PlayRecordedTurns` checks every turn against its checksum. That is the real test of whether the change mattered. I prefer this to dropping the rules check altogether. With a snapshot present, a rules mismatch should still send us down the restore path, and the existing "under other rules the snapshot brings it back" logic depends on that. The later fallback call, `if (replayed) return SetUpRecordedGame(record, error) && ...`, is reached only when `m_now` is set, so it can keep the strict check. The declaration probably needs a default of false so the other callers keep their behaviour; that needs a look.

When a snapshot-less save under other rules fails to replay, `error` holds the replay failure, such as "turn 2 does not match". On its own that hides the cause. I'll wrap it as "recorded with rules %u; this game plays rules %u, and its %s" in a 96-character buffer. `error.c_str()` is read into `text` before `error` is reassigned, so the wording stays intact. A very long inner message could be cut short by the buffer. The phrasing reads best for turn mismatches, and less well if `SetUpRecordedGame` fails for another reason such as the battlefield.

While here, I'm moving the battlefield-to-rows code out of `BeginRecord` into a shared `BattlefieldRows` in RecordText, so other code that needs the same rows can reuse it. The rows keep their '#' walls, '.' floor and goal digits, with the same bottom-up row order. The new function returns nothing for a map without a grid, which `BeginRecord` did not guard before.

Tests should pin three things. First, a pre-snapshot save with an older rules number, such as "rules 7", whose turns still match resumes into play mode with the same world checksum. Second, the broken-autosave case "other rules, no snapshot" now needs a wrong checksum to fail, and its message must read "recorded with rules N+1; this game plays rules N, and its turn 2 does not match". Third, the older-build fixture should use `kRulesVersion - 1` rather than a literal 1, so it stays meaningful as the rules version moves.